In SVG export, text comes out smaller than it does on screen and in the PDF. The SVG writes the stored text size in mm straight into font-size, but in this program the text size means the height of the letters above the base line, not the em of the font. Exported drawings should show text at the same visual height as the other outputs, font by font.

Right now SvgSchriftSetzen keeps the font name, number, angle, size in mm and width factor in the svg state. SvgTextSchreiben then writes svg.groesse as font-size unchanged. SVG treats font-size as the em of the face. Our size, though, is the height above the base line, as screen and PDF read it. The em is larger than that, so every SVG label comes out too small, and by a different amount for each face. The fix is to scale font-size by a per-font ratio. I store it as a new em field in SvgZustand, default 1, and compute it once in SvgSchriftSetzen so that each text piece does not have to recompute it. The face's measured metrics come from SchriftMetrik, which gives a cap value and an upper value. The cell is the em plus internal leading, which gives the ratio (1 − oben + kappe) / oben. I still need to check the exact meaning and units SchriftMetrik returns, so the formula matches what screen and PDF actually use.

Edge cases: if SchriftMetrik yields nothing useful, and oben is not above 0.1, I fall back to 1 and keep today's behaviour rather than dividing by something tiny. Only font-size changes. The anchor position, the rotation and the offset d still use the same inputs as now. The offset is based on spalte, which probably reflects a column width that is independent of em, and that is worth a look. A test should set a font with known metrics and check that the written font-size equals size × ratio. It should also cover a font whose oben is at or below 0.1 and check that it is written with the plain size.